When a data file that should be Shift_JIS is actually UTF-8, or contains bytes that are not valid CP932, the program reads it silently. It shows garbled Japanese, or replacement characters stand in for the bad bytes. The next save then overwrites the file in Shift_JIS, and the user's original text is lost without warning. Reading should tell the caller whether the bytes really were Shift_JIS as the program writes it. That lets callers warn the user and keep the original before overwriting. Plain decoding should keep working as it does today.

Right now decodeShiftJis runs iconv from CP932 to UTF-32LE. When iconv stops on an invalid byte, the code appends a substitute code point, skips one byte, and carries on. The caller only gets the decoded QString, so it cannot tell a clean decode from one that needed substitutions. UTF-8 input is harder still. Multibyte UTF-8 often decodes as CP932 without a single error and just turns into nonsense, so counting substitutions cannot catch it on its own.

I'll put the loop in a helper that returns both the text and the number of substituted bytes. decodeShiftJis keeps its signature and simply returns the text. The new checked entry point counts bytes as Shift_JIS only when there were no substitutions and the bytes are not UTF-8 containing characters beyond ASCII. For the second test I first check whether every byte is below 0x80, since pure ASCII is valid in both encodings and must still count as Shift_JIS. Otherwise I run QStringDecoder in Utf8 mode and look at hasError. Real Japanese Shift_JIS text is practically never valid UTF-8, so a false alarm is unlikely. If iconv cannot be opened, the function falls back to Latin-1 with zero substitutions, which counts as Shift_JIS unless the bytes happen to be multibyte UTF-8.

On the calling side, the record-text reader uses the checked decode, warns when the text is not Shift_JIS, and keeps the original before a later write. Tests should cover: pure ASCII counts as Shift_JIS; valid Japanese CP932 counts as Shift_JIS; UTF-8 kana or kanji is flagged; a stray invalid byte is flagged and still yields a substitute; empty input counts as Shift_JIS.